The end-to-end Windows update test, TheRoadOfOneUpdate, installs a package with only a handful of entries: two libraries, the updater and the config. Staging a large package now shares the work between two threads, but this package is probably too small to reach that path, so the full update never exercises it. The test should carry enough entries to split the staging. It should then check two things: every file arrives in the install folder with the right content, and the log still reports each extraction in the package's own order.

Today the test builds its package with a fixed initializer list: bin/ with app.dll, bin/plugins/ with codec.dll, exeinfo/ with the new update.exe, and the config package. After runUpdate it checks the two libraries, user.ini and the config file. Then it compares the log against a hard-coded list of "解压成功:" lines, one per entry in package order. With so few entries, staging probably stays on one thread. So nothing end to end shows that the two-thread staging puts files in the right place, or that its log lines come out in archive order rather than finishing order.

I'll add a block of generated resources, res/r10.txt through res/r49.txt, which is forty files. Each holds "content of " plus its own name, so a file written from the wrong entry shows up as a mismatch. Starting at 10 keeps every name two digits, so the names read cleanly in the log. Forty files should be enough to cross whatever threshold splits the work. That threshold lives elsewhere, though, so I still need to check that this count really reaches the two-thread path on the real staging code, not just assume it.

The package can no longer be one literal. I'll build a vector of testzip::Entry in three steps: the bin entries, then the resources with emplace_back, then the exeinfo folder, update.exe (keeping its trailing 0 argument) and configPackage("2.0.0"). The resources sit between bin and exeinfo, so the existing entries keep their relative order. The expected log has to follow the same order.

The expected log list changes the same way. I'll make entryNames a vector of strings: the bin names, then the resources, then exeinfo/, exeinfo/update.exe, Config.zip, Config/, Config/veconfig.ini and Config/servers.ini. The loop variable becomes a std::string, and the explicit std::string wrapper around the literal goes away. Because the resources sit in the middle, this comparison shows that lines from the second thread's share don't drift out of place. The package deletion lines, the end banners and the CRLF check stay as they are. I'll also check installed(resource) for each resource, which works on a forward-slash path. That assumes the helper accepts forward slashes the way Windows does, which probably holds but is worth a look, since the other calls pass backslashes.

The test should pin down three things. Every resource lands with its own content. The log lists all entries in archive order, with nothing missing or repeated. The rest of the update chain still finishes. A failure mid-package is already covered by the driver test ALargePackageStagedOnTwoThreadsIsReportedInItsOrder, so I won't repeat that here.